The service settings carried across an upgrade are read in the installing user's context, yet the deferred step that sets them again applies everything in that text, including a recovery action that runs a command and the command line itself. The package should never set a recovery command from that text. An action of that kind should become "no action" so the other actions keep their order, and the command should go to the log so an administrator can set it again. The custom actions also need to read the start type, delayed start and preshutdown timeout, and to tell whether a registration is new.

Today RestoreServiceSettings takes the open service and the saved text and parses it: the account, the failure flag, the reset period, a count of actions each with a type and delay, the reboot message, and whatever follows as the command. It sets the account through pfnChangeServiceConfig, with a NULL password when AccountHasPassword says the account has one and an empty one when it does not. It then calls pfnChangeServiceConfig2 with the full SERVICE_FAILURE_ACTIONSW, whenever there are actions, a reboot message or a command. Each action type is cast straight from the number in the text, so SC_ACTION_RUN_COMMAND passes through, and the command string is handed over as lpCommand.

That text comes from SaveServiceState, which runs immediately in the installing user's context. RestoreService is deferred. So anything in the text ends up set by a later step that does not run as that user, and the command line is the one value with consequences beyond the service's own behaviour. I will set no command from it. Each action whose type is SC_ACTION_RUN_COMMAND becomes SC_ACTION_NONE in the same slot, so restart and reboot actions keep their positions and delays. lpCommand becomes NULL, which leaves the service's command unchanged rather than setting an empty one. Dropping the action outright would shift the later actions forward and change when they fire, so replacing it in place is the better choice.

The administrator should not silently lose the command. RestoreServiceSettings gains an output buffer, dropped, with its length in characters. I clear it first, so every early return for malformed text leaves an empty string. After the reboot message I copy the remainder with _snwprintf and always terminate the last character, because _snwprintf does not terminate on truncation. That requires a count of at least one, which callers must honour. The ChangeServiceConfig2 call now depends only on n or a non-empty reboot message, since a command alone no longer changes anything. Callers of RestoreServiceSettings need updating to pass the buffer and log it; the header comment and the custom actions' file comment should say the same.

The deferred actions also need two more reads. ReadOwnedSettings returns the start type, delayed auto-start flag and preshutdown timeout. A manager that does not know the delayed-start level returns ERROR_INVALID_LEVEL (124, as Wine 8's does), and I treat that as "not delayed". The timeout starts at 180000 so there is a value even when nothing is read. The delay and timeout outputs are written even on error, but the type is written only after a successful config query. IsNewRegistration reports a registration as fresh when its account is not the service's own (IsOwnAccount) and it has no recovery actions. Again ERROR_INVALID_LEVEL counts as "none", because Wine keeps no recovery actions. It returns false when allocation or the first query fails, so settings are not applied on doubt.

The header comment at the top of this file also needs rewording. It says an upgrade always removes the older product and the service with it, when in fact only the removal of releases 1.2 and 1.3 deletes the service. It should also say that no recovery command is ever set from this text.

The unit test should pin this down with two accounts. A virtual account like NT SERVICE\ZUVO should get the empty password, and a domain account should keep its password (NULL). In both cases the command must not be passed, which the stub shows as lpCommand being NULL. dropped must equal the original command, including its bar. The action types must read restart, none, none with the original delays, and the reset period, reboot message and failure flag must still round-trip.